BackupModel has grown into one large class. It holds key creation and recovery confirmation, the destination list, and backup runs with their progress reporting. Every caller and every signal goes through that single object. It is hard to follow and hard to test in parts. The backup model should be split into focused pieces for keys, destinations and runs, each reachable from BackupModel. This manual progress/benchmark harness should then talk to those pieces directly, so that it keeps building and keeps measuring the same thing.

Right now this harness builds a BackupModel and calls createKey and confirmRecoverySaved on it directly. It adds the drive destination with addDestination on the same object. It listens to BackupModel::progressTextChanged and progressFractionChanged to count reports and collect the progress bar values it sees. Once the model is split into a keys model, a destinations model and a runs model, those members no longer live on BackupModel. This program stops compiling unless it follows them.

I'll reach each piece through BackupModel's accessors: keys() for the key calls, destinationsModel() for adding the drive, and runs() for the progress signals. I'll include the three new model headers next to backup_model.h. I won't keep forwarding wrappers on BackupModel. They would just rebuild the monolith, and the view is moving to the sub-models too: it now connects to BackupRunsModel's progress signals and BackupDestinationsModel::destinationsChanged. Connecting to the same source objects here means the harness sees exactly the emissions the view reacts to. One catch is that isBusyChanged and ownerChanged stay on BackupModel, so I must not move those. This file doesn't use them anyway.

The connections must target the reference returned by runs(), not a copy. The sub-models are QObjects, so a copy probably wouldn't compile anyway. The counting logic stays the same: reports still goes up on each text change, and barValues still gathers the bar's value on both signals. The screenshot test and the runs unit test need the same rewrite. The unit test should also pin down that progress is now byte-based rather than part-based.